The multi-plot window is missing two things the other plot windows offer. First, there is no measuring read-out: while measuring, pointing at the plot should show the x and y values under the pointer in a small tip, the way the Bode plot window already does. Second, the picture cannot be saved as a Windows metafile (.wmf) for use in documents. It should be saved as the same picture the printer gets, with the titles at the right. If the file cannot be written, the user should be told which file failed and why.

Today DrawMultiPlot builds a TKXGraphic for the given rect, lays out the plot area and the axis scales, draws the curves, and finishes with DrawFrame. Once the call returns, the plot area, the X and Y scales and the log flags are gone, so a mouse handler has nothing to turn a pixel into plot values. The Bode window can do this only because its painter has its own ReadOut. One way would be to redraw the whole multi-plot into a scratch image on every mouse move, but that is slow for many curves. I will instead let DrawMultiPlot report what it used through an optional TPlotScales pointer, which defaults to nullptr so existing callers stay unchanged. The new PlotReadOut then rebuilds a TKXGraphic on the same rect, with the same 1 × 1 device and the stored plot area. It converts the pixel to logical units and returns false when the point lies outside the area or when Width is not above 0 (nothing drawn yet). Only after that check does it load the scales and log flags and call PixelToX and PixelToY, giving " x, y " with each value in "%8.4g".

For the metafile, ExportMultiPlotMetafile draws into a 1600 × 1200 TWmfCanvas with TPlotTarget::Metafile and no selected curve (-1). It returns SaveToFile's result and passes back the system error number, so the UI can show a message. The UI side needs a shared helper that adds ".wmf" to a name without an extension and reports the failure. The Bode window's tip and timer code should move into a common InstallReadOut so the multi-plot window can probably reuse it.

Tests should pin down that the read-out at a known pixel matches the drawn scales, including log axes. They should check that points outside the area, or before any draw, return false. They should also check that the export writes a file and fails with an error number for an unwritable path.